The report's timing of a day's play-list entries ignores the base's fade types. For a stored time-table day, the day's date is also not tied to the time-table root's week-day folders. Report start times can therefore drift from what the schedule really plays. Reports should time entries the way the rest of the program does, for both stored and generated days.

CollectDay builds a day's blocks in one of two ways. For a stored time table it calls ReadTimeTableBlocks with only the folder and a problems list. Otherwise it runs Generate with a TGenerationSources of cards, card env, lists, blocks and mini base. Either way it ends with PlanTimes(blocks), which has no fade types. Entries' overlaps and start times are probably computed without the fades the base defines. A stored list probably cannot work out its week day without knowing the time-table root.

I will take the fade types and time-table root on TReportSources and fill them in TReportWizard::Sources from the context. Each of the three calls gets what it needs: a TPlayListEnv for the reader, the fade types as a new field of TGenerationSources, and the fade types for PlanTimes. Pulling these from global settings inside those functions would hide the dependency, so I pass them in. WriteScheduleHtml also needs the fade types so the HTML times match. Other callers of these functions still need a look. A test should build a day with a fade-type entry and check that the planned start times match what the scheduler computes, for both the stored path and the generated path.